When a BMP is opened only to be shown at a smaller size, the reader still decodes the whole picture into a full-size bitmap before it is scaled. For large bitmaps this costs memory and time for nothing. GIF, TIFF and WebP already decode straight to the wished size. BMP should do the same, and still report missing rows as it does today.

Today the BMP graphic reader takes only the source, so everything goes through a full Bitmap in Dib, and then into a plain bitmap graphic. The other readers now take a ScaleWish. When ReducesFor says the wish scales the picture, they push rows one by one into ReducingRows and end in a ReducedGraphic carrying the original size. I want BMP to match. I give the graphic reader a wish that defaults to empty, so callers that pass nothing keep the present behaviour. The wish also goes into DibPlace so the shared DIB decoding can reduce. Dib gains the picture's size and an optional ReducedPicture, because once reduced, the bitmap no longer tells the true dimensions.

Icons stay out of this. Their AND mask and alpha are applied to the full pixels, and an icon is one image among several, so a DibPlace marked icon always yields the bitmap. Bottom-up DIBs are the common case, so rows have to be fed in stored order, probably from the bottom the way the TIFF path does. RLE-compressed data needs a look, since it can skip rows. The shortfall warning has to survive when rows are missing. Tests should pin the following: a scaling wish gives a reduced graphic with the right original size, top-down and bottom-up files reduce to the same picture, a truncated file still warns, and icons ignore the wish.